The function that runs commands without a window has grown too long and hard to follow. It has several ways to finish: a setup that already decided the outcome, a saved login that is gone, a startup failure, and a normal run. Each one has to remember to go through a local helper so the run gets recorded when it is remembered. Please reshape it so the run's end is recorded in exactly one place, after the walk finishes. Exit codes, printed messages and what is recorded must stay exactly as they are now.

Today `runWithoutWindow` sets up the application, the history store, the port and a `RunWitness`, then defines an `end` lambda. When `remembered` is true, that lambda reads the idle-days threshold through `Briefing::readThresholds`, calls `witness.ended` with the code, results, member count and the port's warnings, and prints any text it returns. In every case it then returns `exitStatus(code)`. After the lambda, the same body builds the browser slot, navigator and startup sequence, catches `SavedLoginGone` and `Failure`, runs the commands through `UnattendedRun`, and calls `end` from four different places. The `setup.end` branch even repeats the `remembered` test in a ternary.

So there is no bug to fix. The problem is shape: one long function mixes walking the world with recording the outcome, and any new early return has to remember to go through `end`. I want the walk to hand back a plain value saying how it ended, and to record that value once. I'll move the browser, navigator, startup and command work into a helper in an anonymous namespace. It returns a small struct with an exit code, the result lines and the member count, defaulting to -1 like the lambda did. `runWithoutWindow` then picks either the struct built from `*setup.end` or the helper's result, runs the `remembered` block once, and returns `exitStatus`. I could keep the lambda and pass it into the helper, or use a scope guard, but passing a callback couples the walk back to the recording, and a guard hides the order. Returning data keeps it explicit.

Behaviour has to match path for path. For `setup.end`, the old code called `witness.ended` only when `remembered` and otherwise just returned the exit status, and the new single block does the same. For the two login failures, the browsers are still quit and the message is still printed before the record is written, with empty results and -1 as before. On the normal path, `witness.commandsBegin` is still called inside the walk with the clean alliance id, and the run's results and member count pass straight through. Exceptions other than `SavedLoginGone` and `Failure` escape uncaught as before, so no record is written for them then either.

One real difference is lifetime. The navigator, pump, startup sequence, recorder and diagnosis folder are now destroyed before `witness.ended` runs, whereas they used to outlive it. The browsers are quit before recording in both versions. `witness` was built from the history store, clock and desktop notifier, not from those objects. Still, it needs a look whether anything `ended` touches depends on them or on the `StoreRecorder` still being alive. `port.warnings()` is still read after the walk, so warnings gathered during startup or the run are still included.

The helper takes `setup`, `port`, `history`, `witness` and `clock` by reference and copies `browserOptions` into the factory lambda as before. The reload limit and its comment move with it unchanged. Nothing outside this file should need to change for this. Similar splitting of long bodies is happening in the daily readings dialog and the history store tests, probably under the same length concern.

Tests should pin down that each path keeps its exit status: a preset end, a gone saved login, a startup failure and a finished run. They should check that a remembered run is recorded exactly once with the right code, results and member count. They should check that a run that is not remembered records nothing, including on the preset-end path. A login-gone case should show the message printed and a record with no result lines and a member count of -1.